The tracer is about to take pictures of more than 256 colours and reduce them to a few colours first. Speckle filtering today always folds a small region into the neighbour it shares the longest border with. In a reduced true-colour picture, neighbouring regions are often shades of one colour, and the longest border can belong to a quite different colour. Small regions in such a picture should join the neighbour nearest to their own colour instead. Ordinary indexed bitmaps should keep their current behaviour.

speckle_merge finds the regions smaller than min_pixels and gives each one the index of a touched neighbour. The choice is by border length: it keeps the neighbour with the largest border count, and on a tie the lower root q, which is scan order. For a picture that has just been quantised, the border count says nothing about which shade the speck was meant to be. A dark speck on a boundary between a near shade and a far colour can end up in the far colour. That puts visible wrong colours back into the trace.

I want the selection to compare colour first, with the existing rule kept only to break ties. I don't want to duplicate the whole merge routine. So I am turning the body into a private merge inside the anonymous namespace, with a by_colour flag. speckle_merge and a new speckle_merge_nearest become thin wrappers. The distance helper uses squared differences weighted 3:4:2 on red, green and blue, matching how the reduction weighs channels, so that "nearest" means the same thing in both places. It reads the palette entries as 0xRRGGBB via frame->palette[colour & 255]. The sums go in int64_t, which is more than enough. When by_colour is false the distance is always 0, so the comparison collapses to the old border and scan-order rule, and the old entry point keeps its results. best_distance is reset per region alongside best, and it is only read once best is set.

The header needs a declaration and comment for the new function. The command line will probably call it for reduced pictures, with a default size there. Tests should pin three things. First, a speck between a near-colour short border and a far-colour long border joins the near one. Second, equal distances fall back to the longest border and then scan order. Third, speckle_merge's output is unchanged.